Each screen object kind has its own whole-rectangle method on the geometry class, plus a large switch that dispatches to them and a separate list of which kinds are round. Every new kind needs edits in several places, and these can drift apart. Sizing and roundness should come from one per-kind description, so that adding a kind only means describing it once.

Today this header declares ObjectRectOf, which switches over every ScreenObjectKind and calls a matching ObjectRectXxx method on ObjectGeometry. ChartRecorder is the exception and goes through ChartRecorderGeometry instead. The header also defines IsRoundKind, which hard-codes DialGauge, DualHandGauge and WindVane, and ShowsAllHandles builds on it. Because the per-kind knowledge is spread across these places, adding a kind means editing the switch, the methods and the round list separately.

I'm moving that knowledge into kind_traits.h. Each kind gets an ObjectSizing value, and a templated ExtentOf picks the extent formula from it. Callers reach the rectangle through a single ObjectRect(kind, index) on the geometry. So ObjectRectOf, its includes and IsRoundKind come out of this header, and ShowsAllHandles uses HasRoundFace from the traits instead. The minimum side becomes kSmallestObjectSide, shared with the geometry code. The gauge test table must stop passing a member-function pointer for each kind. Tests should check that each kind still returns the same rectangle as before. They should also check that ShowsAllHandles is still false for the three round kinds and for PivotTracker, and true for the rest.